In FitCaptions, the rule for which controls share a caption's row is written out twice: once to find where the caption's text may start, and again to push later controls right when the caption grows. Both copies must agree on the same conditions: same group, not the caption itself, and on the same row. Keeping two copies invites them to drift apart, so that a caption could be measured against one set of neighbours and shift another. The rule should live in one place, and layouts should stay exactly as they are.

Today each caption is handled by up to two separate index loops from kGroupCount to rows.size(), the first of which runs before the test of whether it fits. Each loop skips the caption itself, keeps only controls of the same group and tests SameRow against the caption rectangle. The first loop raises `before` past every such control that starts left of the caption. The second runs after the caption has been moved and widened, and translates by `more` every such control that starts at or past `end`. It is guarded by an early `continue` when `more` is zero.

I want one local visitor that walks the caption's row-mates and hands each rectangle to a callback. Each call site then keeps only its own test: `left() < caption.left()` for the first, `left() >= end` for the second. The visitor should hold `caption` by reference, not by copy. The second pass must still compare rows against the caption as resized, just as the existing loop does, because `caption` is already a reference into `places`. I am not turning this into a free function, because its only context is `i`, `rows` and `places`, and a lambda keeps that close. The `more == 0` guard can go: translating by zero changes nothing, so the only cost is one extra walk over the row.

Layouts should come out identical. Existing layout tests should pin that down. One case should have a caption that fits as drawn and stays put. Another should have a caption that is widened, where a later control in the same row and group moves right by exactly the overflow. Controls in other groups or rows must not move.